Today the range command takes a number far outside its field's range as given. A frequency of 1e308, for example, produces ranges of -nan and still exits with status 0, so a broken or hostile input file quietly becomes broken output. Such a number should be refused before any ranges are computed. The refusal should exit with status 1, print nothing on standard output, and give one line on standard error that names the file, the field and the limit.

Right now the range path takes whatever number a file holds and runs the arithmetic on it. A frequency of 1e308 goes through and comes out as -nan ranges with exit status 0. The fix belongs where the file's numbers are read: each field gets its limit checked there, and anything over it is refused, instead of clamping the value or filtering NaN out of the results afterwards. Checking the results afterwards would hide which input was at fault. Clamping would give believable but wrong ranges. The message has to name the file, the field and the limit so the user can find the bad value. I still need to look at which readers feed the range command, probably both the table/requirement reader and the session reader, and give each one its field bounds.

The test should be table-driven, like the existing refusal rows. Each row holds the CLI arguments, the input file's text, and the fragment the error message must contain. The arguments carry `{file}` and `{session}` placeholders: the test writes the input into a TempDir and swaps its path in, and swaps in the test-data `three_observers_session.json`. For every row the test pins exit status 1 and empty stdout together. It also checks that stderr is exactly one line, contains the temp file's path, and contains the row's expected text.